The pay-bill report definitions repeat the same layout code many times over. Column captions each restate their centring. Every ruled section draws its closing bottom rule by hand next to the column rules. The two grand-total reports repeat the same section setup. The "a + b =" small-print parts are written out label by label in two places. This makes the layouts hard to read, and easy to get out of step when one copy is edited. I want the repetition folded together. Every report must keep exactly the same controls, names, positions and formatting it has today.

Today `addRules` draws one vertical rule per column edge from a caller-supplied top down to a bottom. Every caller passes 0 for the top. Each call site then adds one more `addLine` by hand for the horizontal rule along the bottom. In the `DataReport1` detail that rule runs from 0 to x[6]. In its report footer it runs from x[2] to x[6]. In `DataReport15` it runs from 0 to x[9] in the detail and from 0 to x[7] in the footer. Each bottom rule spans from the first edge passed in to the last. So the rule can come from the edge array itself: the helper draws from xs[0] to xs[n-1] at the bottom, and the unused top parameter goes away. Where the old code started at 0, this only holds if the first left or right column edge is 0. That is probably true of kLeftX and kRightX, but I still need to check both tables before relying on it. Line numbering stays the same, because the closing rule still takes the next number after the verticals.

The page-header captions all follow one pattern: a label spanning x0 to x1 at a given top and height, centred. A small helper that takes the two edges and returns the control keeps each caption to one line. Because it returns the control, the two bold captions, "DUES (in Rupees)" and "DEDUCTION & RECOVERIES (in Rupees)", can still chain `setBold`. `Label12` is padded and not centred, so it stays a plain `addLabel`. In `DataReport1` the three sub-captions under DUES share a top and a height computed from capTop, kLine and capH. I'll name those once instead of repeating the arithmetic three times.

The "a + b =" parts appear in the `DataReport15` report footer and the `DataReport16` page footer. Each is built by a local lambda with offsets 0, 560, 720 and 1280 and widths 560, 160, 560 and 160. Each line is four labels: empty, "+", empty, "=". All are centred, unwrapped and at font size 7. A file-level helper can take the section, the left edge, the line and the four label numbers. I'm passing numbers instead of a generic lambda because that keeps the existing label names and their order. I also have to check that the per-line creation order stays the same. In `DataReport16`, line 0's parts come before `Label7` and line 1's before `Label12`, as they do now. The `initialize` code that fills the empty labels by name probably only depends on the names, but it should still get a quick look.

`DataReport8` and `DataReport16` both call `setPaper` and then zero the report header, page header, detail and report footer heights. One helper does that. Setting the heights before `x` is declared instead of after has no effect on the result.

The edge cases are small. `addRules` now reads xs[0] and xs[n-1], so n must be at least one. Every caller passes 5, 7, 8 or 10, so that holds. For the footer in `DataReport1`, I pass x + 2 with n = 5, and the rule runs from x[2] to x[6] as before.

A test should pin the layout down exactly. For each of the four reports, it should list every control's name, type, geometry, text, alignment, bold, wrap and font size per section, and compare that against the current output. The comparison should cover in particular the bottom rules' endpoints, the Line numbering, and the Label3–11 and Label32–39 names and positions.